Tools outside the test tree, such as the soak benchmark, the store benchmark and the fuzzer, depend on a directory meant for tests to get scratch directories, raw DB access and loopback servers. The shared pieces they use should live somewhere neutral, so tools do not reach into tests.

This header lives in the test_support namespace and includes TempDir from tests/support. Its StoreOnDisk fixture holds a TempDir, whose Backing defaults to Disk, and builds an ItemStore on dir.ModuleDir(). Because the benches and the fuzzer share TempDir, RawDb and the loopback soak run with the tests, those generic pieces, along with Rss, Command, ChildProcess, MainLoop and the desktop helpers, are moving to tools/harness under a harness namespace. Test-only helpers like CaseName and StoreContents stay in test_support.

Here I rewrite the include and qualify the TempDir references as harness::TempDir. I prefer that to a using-declaration in the header, because that would leak into every file that includes it. The default Disk backing stays as it is. Many test files use both namespaces, so they add using namespace harness next to test_support. The build targets for the moved files still need a look. Since this is only a move, the existing store tests that use StoreOnDisk with both backings should still compile and pass.